Binding several parameters to a SqlStatement takes one indexed bind call per value, plus hand conversions such as wrapping a bool in std::int64_t. I want to bind a statement's parameters in order in one call, with bools, plain ints and string literals accepted directly, so call sites stay short and index mistakes go away.

Today SqlStatement has a bind for std::int64_t and one that takes a std::string, and each call names its parameter index. Callers chain bind(1, …).bind(2, …), and writeRecord has seven indexed binds, including std::int64_t{record.purged} to get a bool in. I'll add a variadic bindAll that counts up from 1 and binds each value with a comma fold. The fold runs left to right, so the order is guaranteed, and an empty pack binds nothing. Call sites like findLocked and writeRecord then become single bindAll calls.

Overloads matter once values arrive through a template. I need a bool overload for flags. Once it exists, a plain int could go to both bool and std::int64_t and the call would be ambiguous, so int gets its own overload. A string literal would silently prefer the bool conversion over building a std::string, so const char* needs one too. All three forward to the existing overloads. Tests should check that bindAll gives the same row as separate indexed binds, that a literal is stored as text and not 1, that a bool becomes 0 or 1, and that an int is stored as an integer.